Several enemy types each build their own straight-down bullet by hand, repeating the image, frame count and below-centre starting position with only the speed differing. We want one shared way to fire a straight shot, so every shooter behaves the same and the code stays easy to maintain.

Today SwoopEnemy::SpawnSprite calls MakeEnemyBullet with _bmpEnemyBullet and a frame count of 7. It sets a velocity of (0, 10) and places the bullet at the horizontal centre of the ship, on its bottom edge. ConvoyEnemy repeats the same three steps at speed 15, and the aimed shot in the hovering enemy has its own copy of the below-centre placement. I am moving shot construction into a shared Shots header, with a straight-shot helper that takes the shooter and a speed. SwoopEnemy then only names its speed as a local constant, kShotSpeed = 10, and returns the helper's result. I am not adding a per-enemy wrapper, because the only thing that differs between these enemies is the speed. The Globals include moves from game/ to world/ as part of the same reorganisation, and EnemyBullet.h is no longer needed here.

The new helper must keep the same bitmap, the 7 frames, the starting point and the straight-down velocity. If it does not, swoop shots will look different or start from a different place. A test should spawn a shot from a SwoopEnemy at a known position. It should then check that the bullet sits at position.left plus half the width, at position.bottom, and moves at (0, 10). ConvoyEnemy should get the same check at speed 15.